The extension's process-wide state is scattered across files as loose file-local globals. Import bookkeeping lives in one file: the owning interpreter, the single module instance, the create/exec lock and its holder, and whether exec registered the module. Interned names, cached error messages, shared-int bounds and code objects live in others. This makes it hard to see what the process holds, what survives a failed exec, and what a later import reuses. I want all of it gathered in one documented process-wide place and used from there. Behaviour of create, exec, locking and error messages must stay the same.

In the module file, the state sits in an anonymous namespace. `owning_interpreter` starts at -1 and is claimed by the first interpreter that calls `color_module_create`. `module_instance` holds the one module after exec begins. `registered_by_exec` records whether `register_module` put the module into `sys.modules` under `kRegistrationKey`. `ModuleLock` keeps a static inline `PyMutex mutex_` and a `holder_` thread ident. That lets a thread that already holds the lock re-enter without deadlocking. Other files do the same thing with `parameter_names`, `too_few_arguments`, `shared_int_zero`/`shared_int_limit`, `pickling_refusal`, `state_parameter_name` and the pickling code objects. They also reach a `module_dict` and `module_name` through a module-state header. The problem is not a bug. No single place shows the extension's process lifetime.

I am moving the import bookkeeping into an `Import` section of the process-wide object `process`. It holds the lock, the lock holder, the owning interpreter, the module instance and `registered_by_exec`. Constants and caches go into sibling sections. I considered giving each file its own small struct, which is what the code already leans toward. That still leaves the lifetime story spread over several places. One object with named sections makes it plain which fields are bookkeeping, which are immutable once made, and which are replaceable caches. The include changes from `module_state.h` to `process_state.h` in every file that touches this state.

The lock needs care. The constructor reads `lock_holder` relaxed and returns without taking the mutex if the current thread already holds it. Otherwise it locks, then stores its ident. The destructor clears the holder before unlocking, and only when `taken_` is set. I keep that order exactly. The relaxed access stays correct because only the holding thread can ever find its own identity there. I keep a local reference `ProcessState::Import &import` in create, exec and the lock constructor so the logic reads as before.

The exec paths must stay the same. If `module_instance` equals the module being executed, exec returns 0. If a different instance exists, it raises the same RuntimeError. On success, `registered_by_exec` is reset to false so that a later failed exec cannot unregister a module it never registered. On failure, `unregister_module` runs, checking and clearing the flag first. Then `Py_CLEAR` drops the instance so that a later import starts afresh. Create still raises the same ImportError about an interpreter change, and still returns a new reference to an existing instance under the lock. `bind_test_dict` now writes through `process.module_dict`. I should check that `set_module_dict` stores into that same field, and that the generator frame's `load_published(process.module_dict)` reads the same slot.

Elsewhere, every former global needs a matching field, and any code reading the old names must be updated or it will not compile. I still need to check that no other file declares these names, and that the state object has static storage. Its zero-initialisation then matches the old globals. `owning_interpreter` must still start at -1, so it needs an explicit initialiser.

Tests should pin down several things. Importing twice in one interpreter returns the identical module. Importing from a second interpreter raises the ImportError with the unchanged text. A failed exec leaves nothing under `vantel.color.color` in `sys.modules`, and a retry succeeds with a new module. Re-entering the lock on a thread that already holds it does not deadlock. Pickling refusal, `__setstate_cython__` keyword handling, `Color` constructor argument errors and shared-int fast paths should behave as before.